When playback is stopped, the status line in the main window reads the part tables directly. It compares the selected part against the raw cut count and guards it against the slot-array size by hand. The same part bookkeeping is repeated in the CLI and the cut-list placer. I want the status text to use one consistent view of "how many parts" and "where part k starts and ends", so the places that use it cannot drift apart.

In the stopped branch of onStatusTick, the window checks the selected part k against st_.CutCount. A second guard, k >= kPartSlots, protects the index into PartStart and PartEnd. The start time comes from PartStart[k] and the end from PartEnd[k] + 1, each multiplied by FrameDuration. This ties the UI to the layout of the part arrays and to the cut-count convention. The CLI does the same thing, reading CutLine[k] and CutCount. I want all of these callers to go through one part-access layer, so the window includes it and asks for PartCount, PartFirstFrame and PartLastFrame.

I drop the separate kPartSlots bound. That only holds if PartCount can never exceed the slots, which the access layer and the renamed kMaxParts limit probably guarantee, but I still need to confirm that. The peaks-pending branch must keep using the same count test so it shows the same messages as before. A test should pin down the status text for k equal to 0, for k equal to PartCount, and for k above PartCount, and check that the start and end times match the old arithmetic.